The number field keeps taking whole digits until its value would be infinite. Past about seven digits the echo shows different digits from the ones typed and overflows its place on the page. The field should stop at seven whole digits, keep them exact, and still accept decimals.

Right now `digito` multiplies `valor` by ten, adds the digit, and rejects the digit only when `std::isinf` says the result is infinite. That lets the float grow toward 1e38. Long before that, the whole part stops being exact, so the `%.0f` echo prints digits nobody typed and no field on a page has room for it. I need a real cap on whole digits. A float holds every seven-digit whole number exactly, so I reject a digit when `valor` is already at or above 1e6. The largest value the field can then reach is 9999999. I check the current value instead of counting keystrokes, so leading zeros don't use up the limit and the check comes before the multiply.

The decimal branch stays as it is, still capped at two places, so decimals must work after a full seven-digit number. The existing test that types sixty nines has to change: it should expect exactly 9999999 instead of something above 1e38. A new test should type 1234567, check that an '8' returns `NUMERO_IGNORADA` and leaves the value unchanged, then check that ".5" gives 1234567.5 and that the echo formats come out as expected.